When a lot of small files are written, batches close after only a thousand files, so the work is flushed far more often than the byte and folder limits would require. A check for a name inside a folder that a pending batch already holds open also walks the path again instead of using that folder. Batches should hold more files, and checks should see the folders as the batch opened them.

Today a batch closes at BATCH_FILES, which is 1000, or earlier at 64 MiB or 256 folders. For small files in few folders the file count is the limit that is hit first. The count cannot simply grow, because a static_assert ties it to PLATFORM_INTERRUPT_FILES: every staged file has to be removable on interrupt. So the platform limit goes from 1024 to 4096 in the other file, and BATCH_FILES goes to 4000, which keeps the assertion true. The platform side probably needs a look to confirm that its delete-on-interrupt list really has room for 4096 names.

OutputTree::Check currently calls Open on the folder path every time and then AtTarget on the last handle. If heldBy_ already maps that folder path to a batch's open way, I want to call AtTarget on held->second->open.back() directly. That handle is the folder the batch is writing into, and it is there as it was opened. I assume a held way is always complete, so the size check on way.open is not needed for it; I should verify that. Tests should check that a name written in an unflushed batch is seen by Check through the held folder, that unheld folders behave as before, and that a batch of 4000 small files is kept in one batch and is fully cleaned up on interrupt.